Deriving a password key with PBKDF2-HMAC-SHA256 is slow at high round counts, such as the 600 000 rounds mentioned for this code. Opening or setting a protected company therefore stalls noticeably. The derivation should be much faster and must yield exactly the same 32-byte key for the same password, salt and rounds, so existing stored hashes still match.

Right now johda calls QPasswordDigestor::deriveKeyPbkdf2 with Sha256, the UTF-8 password, the salt and the round count, asking for 32 bytes. That is a generic implementation, and it becomes the bottleneck at several hundred thousand rounds. PBKDF2 is a standard, so any correct implementation gives the same bytes. I can switch to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 and keep the signature and the 32-byte output length. Stored keys stay valid, and callers such as samat need no change.

OpenSSL takes int lengths and unsigned char pointers, so I cast the sizes and the pointers. It returns 1 on success. On failure I return an empty QByteArray. A comparison against a stored key then fails rather than matching garbage, though I still need to check that samat cannot treat two empty arrays as equal. The include switches from QPasswordDigestor to openssl/evp.h, and the build probably needs to link OpenSSL's crypto library, which I still need to check. A test should pin a known PBKDF2-SHA256 vector (password, salt, rounds to expected key) so both implementations provably agree.